When an explanation window is open over its main window, it can land on top of the other explanation buttons, so a click meant for another button hits the window instead. Each window should be placed so that the owner's other explanation buttons stay visible and clickable.

Today an owned window is placed by PlaceBesideOwner, which keeps it clear of one widget only. Windows shown through ShowOwned open centred or wherever the window manager puts them. Nothing keeps the rest of the owner's buttons uncovered, so once one explanation window is up, the next click on another button lands on that window. I want a helper that takes the window, its owner and a list of buttons. It sizes the window with adjustSize and adds the owner's frame margins. Its starting place is its current position if it was already moved (WA_Moved), else centred on the owner's frame. The pure geometry goes into ClearOf, next to FitInside and BesideOwner, where it can be tested without widgets.

Only visible buttons count, and their rectangles are mapped to global coordinates. A null entry is skipped, and with no screen the helper does nothing. When no free place exists, ClearOf falls back to the place that covers the fewest buttons. Callers still need a look to pass their button lists. Tests should check three cases: the preferred place is kept when it is free, the window moves to the nearest free grid place, and the fewest-covered fallback works. A widget test should confirm that each opened explanation window leaves the other buttons free.